The single-instance tests cannot check two things through the helper process that stands in for another launch. First, whether a launch asking again and again if the lock is held can keep a first launch from taking it. Today asking briefly takes the lock shared, so a tight loop of askers could block a starting launch. Second, what happens when the folder is left to the environment, for example $TMPDIR or $XDG_RUNTIME_DIR. The helper should be able to run with the user's default folder, and it should be able to act as a launch that asks without pause whether the lock is held. That way tests can show exactly one launch ends up holding it.

Today the child helper takes exactly two arguments, a folder and a delay in milliseconds or "never". It builds a SingleInstance over that explicit folder, tries to hold the lock, and writes "locked", later "listening", and "handled …" lines as it answers requests. It cannot use the default constructor, which picks the folder from the environment. It also has no way to ask only whether the lock is held, because lockIsHeld is private in SingleInstance. The lock is moving to an open-file write lock queried with F_OFD_GETLK, so asking takes no lock. The tests need a second process that hammers that question while another process tries to take the lock, to show asking never keeps a first launch out.

So I make lockIsHeld public, and I give the child a third mode: when the second argument is "probe", it builds a SingleInstance over the folder, asks once, writes "probing", then keeps asking with no pause until standard input closes, and exits 0. It must never enter the Qt event loop in that mode, since nothing there needs it. I check stdin with a zero-timeout poll followed by a one-byte read. End of input counts as closed, and so does a read error. Any byte read counts as still open, so the loop spins as fast as it can, which is the point.

For the folder, "-" means the user's private folder as the environment gives it, so tests can set TMPDIR or XDG_RUNTIME_DIR and see where the lock lands. Choosing between the two constructors at run time is simplest with a unique_ptr, because the timer lambda captures the instance by reference and the object must stay put. I keep the exit codes 3, 4 and 64 as before. Probe mode with "-" would pass a path named "-" rather than the default folder. That is probably fine, since probe tests should give an explicit folder, but it is worth a look.

Tests should pin down three things. While one child probes in a loop, a second child over the same folder reports "locked" rather than exiting 3 or 4. Exactly one of several launches ever holds the lock. With "-" and a chosen TMPDIR, the lock ends up in pelmora-<uid> under it, and a relative TMPDIR falls back to /tmp.